The organisation "我的" screen and the store (sub-organisation) "我的" screen each carry their own copy of the same machinery. Both have the head image and name header, the scroll view, the rank button, and the summary request that is sent on every appearance and handled through the server-data delegate. Any fix to loading, cancelling or the header has to be made twice, and the two copies can drift apart. Both screens should share one implementation of this common behaviour, and what each screen shows and does should stay the same.

Today SubOrganizationMineViewController and OrganizationMineViewController both inherit platform::ViewController and MaxServerDataRequestDelegate directly. Each declares the same set of members: m_serverDataRequest, m_summarySerial, m_contentScrollView, m_headImageViewBorder, m_headImageView, m_organizationNameLabel and m_myRankButton. Each also overrides viewWillAppear, viewDidAppear and viewWillDisappear, and each has its own headImageViewClicked. The store screen also has a private getSubOrgDetails. Besides the screens each opens, the only real difference between them is which summary endpoint is asked for and how the answer fills the counters.

My plan is a common base, OrganizationMineScreen, that owns the request object, the serial, the header views, the rank button, the appearance hooks and the head-image tap. Each subclass overrides a single virtual, sendSummaryRequest(MaxServerDataRequest *client), to issue its own call. A free helper would still leave each class to own the lifecycle overrides and the serial bookkeeping, so a base class removes more duplication. The subclasses keep viewDidLoad, their own counter labels and completeRequest. The store screen drops getSubOrgDetails because the base drives the request. Its forward declarations of Button, ImageView, Label and ScrollView can go, on the assumption that the new header provides them. It still uses platform::Label for its own labels, so I need to confirm the base header really declares it.

The serial has to stay correct. An answer that arrives after the screen has disappeared, or after a newer request, must be ignored. The "reloadSubOrgMineInfo_notification" reload on the store screen also needs checking under the new base. On the test side, the organisation fixture now moves onto a shared NavigationFixture for show, top, waitFor and dismissing alerts. The tests should pin down three things: the summary is requested on every appearance, the header and counters fill in for both kinds of account, and the rank, information and commission screens still open.